A web-capture tool or an image worker process that hangs can stall a request with no end. Both need configurable time limits: WebCaptureTimeout under [Server] and WorkerTimeout under [ImageProcessing]. Each defaults to 60 seconds, and 0 means no limit.

Settings already holds [Server] limits such as maxRequestSize and [ImageProcessing] limits such as maxImagePixels. It has nothing that bounds how long an external capture tool or a worker step may run. I am adding two int fields, webCaptureTimeout and workerTimeout, both defaulting to 60 seconds, with comments saying that 0 means no limit. Settings::Read fills them from WebCaptureTimeout and WorkerTimeout, using std::max(0, ...). Unlike MaxRequestSize, which falls back to its default below 1, a negative value here clamps to 0, because 0 is a real choice that turns the limit off.

The code that actually kills and restarts the processes probably lives elsewhere and still needs a look, so it reads these fields. A test should pin down the 60 default, that 0 is kept as 0, and that negative values become 0.